Several files, including the fake scanner test helper, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments and table columns are misaligned. A few nested initializers and lambda arguments are wrapped differently from how the formatter would wrap them. Bring this file, along with the others, in line with the formatter's output so that a format check passes and later diffs show only real edits.

This work is whitespace and line breaks only. Nothing about behaviour changes. In the FakeScanner constructor, the content-reader callback keeps up to 64 bytes of head per part on one long line. I move the append call under its if so it fits. In handle, the dropped-reply content provider passes its size, content type and lambda in a different wrapping from the formatter's, so I put the size and type on the first line and align the lambda beneath them. In completed_analysis, the nested nlohmann::json initializer sits in a deep hanging indent, with each stats entry on its own line. I let the formatter break after the opening brace, which lets the stats object fit on one line. I do not restructure the code or introduce helpers, because any semantic edit mixed into a formatting pass makes review harder.

The risk is changing a token by accident. I check that every key and value stays the same: status "completed", the malicious and suspicious parameters, harmless 60, undetected 10, and results parsed from results_json. The head limit of 64 also has to stay as it is. Other files get the same treatment, such as comment alignment and column realignment of tables. No new test is needed. The existing tests that use this fake scanner should pass unchanged, and the formatter's dry-run check should report nothing.